The track code reports problems (unreadable lighting entries, missing statue shape files, files it cannot save) through a console hook of its own. Nothing reaches the player unless someone installs that hook, so these messages are easily lost and duplicate what the shared message system already does. Track loading also takes its log verbosity and loading-stage text from optional hooks. I want the track code to report through the shared message system, with the same message text as today, and its tests to check those messages through the shared test support, not a private capture.

Right now the track test file keeps its own capture. A global vector `g_console` and a `capture_console` callback get registered with `track_console_set_hook` before each test that cares about messages, and unregistered afterwards. The lighting test does this inline, and the `Scenery` and `SceneryTrack` fixtures do it in their SetUp and TearDown. The expectations then compare `g_console` against exact strings: "Error reading lighting: Unknown identifier 'bogus'\n", "Warning: missing shape file @shapes/none.shp", "Can't open 'decals'", and the billboards/statues pair.

The problem is the separate channel. In production, `read_lighting`, `add_statue`, `write_track_file` and `write_decals` all call `track_console`. That goes nowhere unless the application installs the hook. Meanwhile `sys/messages.h` already provides `show_message` for exactly this. Track loading has a similar pattern in its `TrackHooks` struct: verbosity, stage text and texture memory all go through optional function pointers. I could keep the hook and make the app wire it to `show_message`. But that keeps an indirection whose only real target is the shared system, and every caller would still have to remember the wiring. Calling `show_message` directly, and `log_verbosity` and `loading_status` for the loading side, removes the hook and the need to install it.

For the tests this means dropping `g_console`, `capture_console` and the `track_console.h` include. I rely instead on the shared test support in `support/messages.h`. I call `messages_reset()` where the hook used to be set and again where it was cleared, and I read `test::messages_shown()` where `g_console` was compared. Resetting in both SetUp and TearDown matters. The shared store outlives a single test, so a leftover message from one case would otherwise show up in the next case's expectations. That matters most for `LoadsEveryFileAndSavesOnlyItsOwnObjects`, which asserts that nothing at all is shown after a clean load.

The message text must stay byte-for-byte what it was, because the tests pin it. The tests also document that the strings are not uniform. The lighting error and the `write_track_file` messages end in a newline, while the decals and missing-shape messages do not. I'm not normalizing those here. The decals test only looks at `.back()`, since earlier steps in that test may already have produced messages. The lighting test keeps checking that exactly one message appears for the unknown `bogus` identifier and that parsing still applies the valid entries before it.

Beyond the test file, several production files need their includes changed from `track/track_console.h` to `sys/messages.h`. The track loader loses `TrackHooks`, `call_reader`, the texture-memory helper, the scan-progress callback and the ground-type hook fallback, so any caller that filled those hooks needs a look. The console header itself can probably go once nothing includes it. While I'm in the lighting reader, `read_lighting` and `lighting_reset` should also push the terrain light through `terrain_set_light`. Then the ground shading follows the loaded sun without a separate step, though the lighting test's "shades the ground" check reads `track_terrain_light()` and does not rely on it.

The tests should pin down four things. Each malformed or missing input produces exactly the expected list of shown messages. A clean full track load shows none. A failed save reports one message per file, in order. And resetting the shared messages at fixture boundaries keeps every case independent.